Several C++ sources and tests no longer match the project's clang-format style, probably because they were written or edited by hand. Include blocks are out of alphabetical order, some statements run past the column limit, and some wrapped calls, trailing comments and table initialisers are laid out differently from what the formatter produces. A format check on these files therefore probably reports differences, and real edits get buried in whitespace noise. Bring these files, including the shared-folder locking tests, into line with the configured style without changing what any of them does.

The shared-folder test file starts with two include groups that are not sorted. In the system group, gtest/gtest.h sits above fcntl.h and signal.h sits above grp.h. In the standard-library group, atomic comes before algorithm and fstream before filesystem. Further down, several statements are longer than the configured column limit. These include the ConvertDataFile call with its DateTime literal and the single-line for loop that writes User.List records. Other statements are wrapped, but not the way the formatter would wrap them: the DeleteReport call with its logging lambda is aligned under the opening parenthesis, and the streamed message after EXPECT_NE is tacked onto the end of the previous line.

No test is wrong here. The problem is that the text differs from what clang-format produces. Until that is fixed, any check that runs the formatter complains about these files, and every later edit risks pulling in unrelated reflows. The same drift probably exists in other files: the change-counter test, the soak test with its aligned trailing comments and long Describe concatenation, the time-figures code with PeriodKeyOf and the indexOf lambda, and the field layout table.

I will apply the project's own formatter configuration to these files and accept its output, rather than hand-tuning each spot. Hand edits would only drift again. I will also avoid reshaping the code to get a prettier layout, which keeps this a whitespace-and-order change with no semantic risk. One result looks awkward: the brace initialiser for struct rlimit none gets split across three lines. I could rewrite it as an assignment-style initialiser to get a nicer layout, but that is a source change dressed up as formatting. I leave it as the tool produces it. The layout table packs three entries per row, which makes it shorter but still readable.

Reordering includes is the only part that could in principle change meaning, because a header that silently relies on an earlier one could break. In the test file, the moves only touch independent POSIX headers, gtest, and standard library headers, so they should still compile in any order. In the soak test, core/time/ole_date.h moves ahead of the support headers. It is probably self-contained, but that still needs a look. The trailing-comment realignment in the Figures struct and the wrapped concatenations change only whitespace. The text of string literals stays the same, including the split "moment: check the list" message, so the expected messages are unchanged.

Nothing outside formatting has to change. No header, build file or API is touched. If the formatter configuration were itself changed at the same time, that would need its own review, so I keep this strictly to applying the existing style.

No new test is needed. Every existing test should behave exactly as before, so the full suite should still pass, including the forked child in the log-line test that sets the file-size limit. After that, running the formatter in check mode over these files should report no differences. That is the property that keeps later changes to these files readable.